The mediation contact model keeps its own list, its own counter so that only the latest load's answer counts, and its own save helper. The other list models share this logic in a common base. The contact model should work the same way as they do: the newest load wins, and a load answers whether it succeeded. It should also be testable against a service that it is given.

Today MediationContactModel derives from ListChangeModel. It holds a public `list` and counts loads in `loads_`, so that only the latest answer becomes the list. A private `save` wraps a QJsonValue request. BaseListModel already does this work: it keeps the newest load when answers arrive out of order, and refresh and initData answer whether they loaded. Keeping a second copy here risks the two drifting apart. I will derive from BaseListModel<MediationContactInfo> and take a MediationContactService reference in the constructor, kept as `service_`. This probably replaces a lookup of a shared instance. initData will store the debtor's id in `relatedIdCard_` and hand over to the base. The override loadData will ask the service for that id's contacts and order them with selfFirst.

With `save` gone, saving and deleting probably go through the base's runAction, which shows failures as error toasts. Whoever builds this model must now pass in a service, so those call sites need a look. A late answer for an earlier debtor should be dropped by the newest-load rule. Tests should pin down three things: the debtor's own entry comes first; a failed load gives the error state and false; and an older answer that arrives last does not replace the newer list.